After a firmware upload fails partway, the boot loader is left holding part of an image, and a new image sent to it would be written after the old bytes. The update button still re-enables in that state. It should stay disabled until the boot loader restarts, as the error message asks.

Today ApplyButton, in the Idle stage, enables Button1 purely from FUpdateWanted. The connection handlers probably set that flag, and they keep doing so while a half-fed boot loader sits there. So once an upload breaks off and the stage returns to Idle, the user can press "Обновить" again, and the update would then end at once with LoaderLost. FirmwareUpload now reports this condition through LoaderSpent, and Start refuses with LoaderLost in that case. Rather than have each connection handler juggle FUpdateWanted, I fold LoaderSpent into the Idle-stage enable condition, so the button stays off whatever those handlers report until the loader restarts.

Finished also has to call ApplyButton. Otherwise the button keeps its state from before the outcome is known and misses the spent state that the upload has just reached. A test should fail an upload midway, reconnect the boot loader without restarting it, and check that the button stays disabled. It should then check that the button comes back once the loader has actually restarted.